Any code can write the `Chevalet` rack arrays directly. `Partie` also keeps its own `jetonsSurPlateau` counter that has to be kept in step with the board by hand. Removing a tile from a rack is spelled out inline in the game code. Rack bookkeeping should be owned by the rack, and the board count should come from the board, so the two cannot drift apart.

Right now `Chevalet` is a plain struct of three public arrays: `caseChevalet`, `caseOccupee` and `caseDuJeton`. `fixerJeton` updates them by hand. It bumps `partie.jetonsSurPlateau`, looks up the tile's slot, clears that slot if it is within 1..`tailleChevalet`, and zeroes `caseDuJeton`. `libererCasiersVides` writes `caseOccupee` directly, and a test fills racks by poking both arrays. That is a duplicated invariant scattered across callers.

I'm moving `Chevalet` into its own engine header. Callers will read its arrays through accessors and mutate only through named operations: `sortir` to take a tile off a rack, `libererCasier`, and `ranger(siege, jeton, casier)` to place one. Keeping the slot check inside `sortir` preserves the current guard. I'm dropping `jetonsSurPlateau` from `Partie`, and readers will ask `plateau.jetonsSurPlateau()` instead. The board already holds the fixed grid, so deriving the count there removes the counter that had to stay in sync. Every test and engine site using field syntax has to change.

The tests should still pin down the following:
- a reset leaves the board count at 0 and the racks empty;
- a withdrawn or rejected move restores the rack and both lookup arrays and leaves the count at 0;
- save and reload compares equal through the accessors.

The reload check probably needs a look to confirm the board count is restored with the grid.